The card-table model, the card label and indicator widgets, and the helpers that lay out test positions all belong to this game alone. Another card game needs the same pieces, and today it can only get them by copying code that would then drift apart. The wanted outcome is that these pieces live in a shared home that any card game can build on, with this game's behaviour unchanged. The window tests, the drag-and-drop handling and the layout code must keep building and passing against the shared pieces.

Right now the window play tests include "model_fixture.h" and the "ui/…" headers for the card label and indicator shape. They refer to the table model as `Table`, pull `Card` and `PileCodes` from `testing`, and call `form->ArrangeCards(0, scale)` whenever they lay out the table. This happens in the fixture's `LoadPosition` with 1.0f and in the won-game test with 1.5f. Each of these ties the tests to a model owned by this game, which the shared library is meant to end.

The model, widgets and position helpers are moving into a `numberdeck` library. The table type is now named for what it is, `FreeCellTable`, so the tests reach it by that name. The helpers now come from "numberdeck/testing/positions.h". In this file I open the library with a `using namespace numberdeck` inside `quandrel`, the same as the other window test, the play handlers and `Form1`. The `testing` name needs care. The fixture base is `testing::WindowTest`, and that is this game's own `testing` namespace. A using-directive probably does not let `testing::Card` find the library's helpers, because the game's own `testing` is found first and hides the other one. So I spell out `numberdeck::testing::Card` and `numberdeck::testing::PileCodes` in full and leave `testing::WindowTest` as it is.

`ArrangeCards` now takes only the scale. Every call in these tests passed 0 as the leading argument, so dropping it changes nothing they rely on. I still need to check the remaining callers in the project for any that passed something other than 0. The `const Table&` locals in the refused-drop and won-game tests become `const FreeCellTable&`. Their fields, `Labels` and `Stacks`, and the stacks' `ListCount` and `List`, are used the same way, so those accesses should compile unchanged once the type moves. Outside this file, the table test, `Form1` and the mouse handlers change in the same way. They use `FreeCellTable` and the new include paths, `t.Dragging = kNotDragging` replaces the bare 0, and `ActivityScope` takes `activity_`. The row-splitting code for the buttons moves out of `Form1` into a common header.

The tests themselves should keep the same expectations. A refused drop still puts the card back at its old place. The won-game test still starts on a table enlarged to 1.5, counts the win, and deals five cards per column on the scaled places. `LoadPosition` still restores the record and lays the table out at 1.0. If all of these pass unchanged against the library types, that shows the move kept the behaviour. No expected value in them needs to change.